The sampling plan is wrong in several small ways. A bottle change that falls exactly on a sample moment is handled before that sample. A long plan can run out of event room before the "event log ring is full" warning fits. Daylight-saving shifts are only located to within a minute. Bottles left over after the last whole group are counted as usable. The plan should match what the sampler really does, and the log-ring warning should tell the user to collect the Connector before the ring starts overwriting its oldest records.

There are four separate faults, and each one makes the plan drift from the sampler. In the sample-time loop, pending time-driven bottle changes are flushed while nextChange is at or before the sample time t. That means a change landing exactly on t is taken before the sample. I want only changes strictly before t flushed there, so a coinciding sample probably stays with the bottle it was headed for. A test should put a change exactly on a sample moment and check which bottle gets it. It should also check the case where this is the last group and the plan ends with a Full event.

Add stops accepting non-last events once the list reaches MaxEvents - 1, which leaves room for one closing event. The plan can need two: the end and the full-log-ring event. So the cut-off moves to MaxEvents - 2. A test should fill the plan to truncation and confirm both closing events still appear. The LogFull wording also changes to "collect before %1" so it reads as a deadline.

DaylightWarnings bisects for the offset change but stops once the bracket is within 60 seconds. That can report a moment up to a minute off. Narrowing to one second costs only a few more steps per transition day.

Finally, BottleCount takes the limit or capacity as is. If that number is not a multiple of BottlesPerGroup, the tail bottles are treated as fillable. I round it down to whole groups. The "Auto" path that uses q.Capacity needs a look to decide whether it should round the same way.